Today the revocation cache simply overwrites whatever OCSP answer it holds for a certificate with the latest one stored. A stale "good" answer can therefore replace a "revoked" one, or an older answer can replace a newer one. A "revoked" answer should always win, and otherwise only a newer answer should replace one that says the same. An expired entry should never block a fresh answer.

Right now FindOcsp returns only a RevocationStatus, and KeepOcsp stores that status with an expiry through Insert, which calls insert_or_assign. Nothing compares the incoming answer with the one already held, so whoever calls last wins. To judge recency I need the answer's thisUpdate as well as its status. So the cache entry becomes a HeldOcsp carrying both, and FindOcsp returns that. The rule lives in one free function, Supersedes: if the statuses differ, revoked wins; if they match, the answer with the strictly later thisUpdate wins. Keeping it free, not a private member, lets the disk store apply the same rule through its new replaces callback.

In KeepOcsp, under the mutex, I only refuse the write when the existing entry's until is still after Clock::now() and the incoming answer does not supersede it. An expired entry never blocks. Callers of FindOcsp and KeepOcsp need updating for the new type. Tests should pin each case, including equal thisUpdate (no replacement), an older revoked beating a newer good, and a newer good failing to replace a revoked one. They should also check that an expired revoked entry gives way.